The capacity and solution options are plain integers and Spanish strings today. A mistyped string such as "saturacion" without the accent silently matches nothing, and any integer is accepted. Make these option settings checked at compile time, so an invalid choice is rejected before the program runs.

Right now textoCapacidad takes an int16_t and maps 1 to "Yes" and 0 to "No", anything else to nullptr. textoSolucion compares a std::string against "capacidad de campo", "saturación" and "drenaje". The same raw values are compared in HumedadesPerfil, FactoresFondo, CalcularAguaUtil and ACUMULAR_HORIZONTE_CAPA. The pedotransfer functions also select their property by string. A typo or a dropped accent compiles fine and quietly falls through to the no-match path. The AJUSTES_BATCH defaults are still written as 1 and "saturación". I switch these to the enums OpcionCapacidad, OpcionSolucion and PropiedadHidrica, which probably live in simulation/opciones.h.

In this file the two text functions become switches over the enum. I leave out a default case, so the compiler can warn if a new option is not handled. I keep the trailing nullptr because an out-of-range cast value still leads there and writes nothing, and I note that in a comment. The tests should cover the cast from entero(0, 1), which relies on Empirica being 0 and Pedotransferencia being 1. They should also cover each option's output text: "Yes", "No", "field capacity", "saturation" and "drainage".